When recording an uncompressed stream, a full disk can leave the AVI unusable. Today the recording stops only once free space falls below a fixed 8 MB floor. A fast stream can fill that gap inside one check interval, before the index is written. The write then fails, and the file on disk has no index and wrong sizes, so players cannot read it.

Fast streams should stop while their index still fits. When a write does fail on a full disk, the file should still be closed into something that plays. If no frame reached it, it should be removed, and the reported frame count and reason should match what was actually kept.

Right now diskNearlyFull asks freeSpace_ once a second and compares the answer against kDiskReserveBytes, a flat 8 MB. With a compressed stream, a second of data is far below that, so the margin holds. An uncompressed 640 x 480 stream at 25 frames a second writes about 23 MB each second. Between two checks it can go straight through the reserve and hit the end of the disk, and the index never gets written. The reserve should therefore scale with how fast we write. I'll keep a running bytesWritten_ total covering both video packets (counted inside the encode callback in fillSlot) and audio chunks (counted in pumpAudio). A free function, diskReserveFor(bytesWritten, elapsedUs), turns that total into a rate and returns the larger of the floor and kDiskReserveSeconds worth of the stream. I'm making that 4 seconds, which leaves room for the one-second check gap plus the index. Elapsed time is slot times the frame period. At slot 0, or whenever elapsed is zero or less, the function returns the floor so nothing divides by zero.

The other option is to check more often. That only narrows the window; it doesn't size the margin to the data rate, so a rate-based reserve is the better fix. Making the function public also lets a test check it directly. It should return the floor for (0, 0), return the floor for a slow stream, and return exactly four times the rate for the uncompressed case.

The reserve can still fall short: another process may fill the disk, or a file size limit may apply. In those cases the write fails and the muxer's close fails too. For that path, finish will call closeBrokenAvi on request_.path when closed is false. That call should cut the file after its last whole chunk and write the index, or delete the file if no frame made it in. If the file was removed, the outcome becomes a kWriteFailed failure whose reason combines the original error with the repair's reason. The status has to match what is really on disk. After a successful repair, framesWritten is clamped to the repaired video frame count. After a removal it goes to zero. I take the mutex for those updates, separately from the later block that computes tooManyDropped from the adjusted counts.

Two tests are needed. The first gives the fake disk room for one second plus the floor and records uncompressed 640 x 480. The recording should end with kWriteFailed and a readable file about one second long. The second is a parameterised test across codecs under a small file size limit. It should show that the repaired file probes correctly and that ffmpeg decodes every packet without errors.